The command-line tools build the catalogue's module tree by constructing the GUI tree item with a null QTreeWidget. Headless code then has to include widget headers and depend on a widget class just to register modules. The tools should load the catalogue folder tree with no widget involved.

In this price-dump command, after loading materials, the code builds the module tree with std::make_unique<BaseTreeItem>, passing a null QTreeWidget pointer cast from nullptr, and keeps the result alive while PriceDump::Run works. The only reason for the QTreeWidget include here is that cast. Building the tree is what creates and registers every module, so the tree object still has to exist for the whole run. Only the widget coupling should go away.

I switch to the widget-free CatalogueFolder::Load(modules), which returns a unique_ptr, so `auto tree` keeps its ownership and lifetime. I replace the base_tree_item.h include with catalogue_folder.h and drop <QTreeWidget>. I could keep BaseTreeItem and only hide the cast behind a helper, but that would keep the GUI dependency. The same replacement is needed at every tool entry point that builds the tree this way: render, scene render, pick and report, obj export, the deep base test, dialog shots, catalogue prices, the demo project, and ToolScene. ToolScene's member and any other stored member also change type to std::unique_ptr<CatalogueFolder>. A test should check that after loading, the module registry holds the same modules as before, and that the price-dump output is unchanged.